When a held invoice turns out not to be signed by the processor, TELVANO undoes it. It then either fiscalises the waiting input again or gives the POS no clear answer. If the POS was already told, or the input is gone or was replaced, it needs an error file with a reason. It should also not be treated as unsigned while the request could still arrive.

Today the header declares ResolveUnknown with only a uuid. When recovery finds a Sent invoice that the processor does not know, it undoes the stored rows right away and logs that the waiting input is fiscalised anew. It does not check how long ago the request's connection closed. It does not check whether the input under that name is still the same file. It does not check whether the POS was already told something. ResolveUnknown needs more than the uuid. It has to ask the same processor the record was sent to, and it has to judge finality from closedAt. So I change it to take the whole FlightRecord.

The completion side then decides what the outcome is. If the same input is still waiting and the POS was never told, it is simply fiscalised again. Otherwise an input that is still the same is archived, and an error file is written unless another invoice has taken the name. That error file uses the record's lastError, or a fixed message when no reason was kept, which I declare here as kMessageNotSigned next to kMessageOutcomeUnknown. The edge cases to handle are an input replaced under the same name, a missing input, and an empty lastError. Tests should cover a not-signed answer that comes before the request deadline and stays waiting. They should also check which error text ends up in the error file.